GIF output from the renderer plays at the wrong speed and some files fail to open. Every kept frame gets one rounded delay, so a clip drifts from its run's clock: 93.75 ms frames all show 90 ms. Frames closer than 20 ms get no notice that the clip will play slow. A frame longer than a GIF delay can hold cannot be timed. Strict readers reject some files. The clip should last as long as the run, warn with a `--every` that would play true, and read cleanly everywhere. A frame of over 256 colours should be reported by frame number.

Today the renderer works out one delay up front with `GifDelayCentiseconds(options.IntervalMicroseconds, options.Every)` and passes it to the `GifAnimation` constructor. Every kept frame then shows that many hundredths. The test follows the same model: `GifCase` carries an integer `Delay`, and each decoded delay must be a whole multiple of it. Rounding each step on its own is where the drift comes from. A 46.875 ms step becomes 5 hundredths, and a 31.25 ms step becomes 3. Over hundreds of frames the clip runs measurably fast or slow against the run.

I want each kept frame's delay taken from the run's clock rather than from a rounded step. Frame k shows from round(k·step) to round((k+1)·step) in hundredths, so the rounding error never adds up and the clip ends within 10 ms of the run. A better rounding of the single step cannot fix this, because any fixed value drifts unless the step is a whole number of hundredths. So the delay has to come per frame. That means a small stateful timeline object made from the interval and `--every`, with `Next()` called at each `Add()`. `Add()` takes the delay, and the constructor stops taking one. In `RunRender` I create the timeline beside the gif and pass `gifTimeline.Next()` into `Add`.

Players treat a delay of 0 or 1 as about 100 ms, so every delay has a floor of 2. Below a 20 ms step the clip therefore stretches, and only then. For that case `RunRender` writes one warning line through `ErrorLine`, starting "trilume-render: warning: --gif: ", that names the smallest `--every` that plays true: 15.625 ms at 1 suggests 2, 1 ms at 7 suggests 20, 6.5 at 3 suggests 4, and 19.999 suggests 2. At exactly 20 ms, or 15.625 at 2, it must stay silent. At the other end, a day-long step is 8640000 hundredths, more than one frame's delay can hold. Empty frames should carry the remainder so the total still matches, with every piece at least the minimum.

The strict-reading problem is separate but belongs here too. Some frames end with a code, after the last pixel, written one bit too narrow. giflib stops at the last pixel and never sees it, but a reader that goes on to the end-of-information code rejects the file. I need a strict reader in the test tools that follows the format's own rules to each end code. The cases to run through it are seeded from runs that showed the fault, plus the 1x1 window. The reader must agree with giflib on every picture and delay and report a loop count of 0.

I also want the over-256-colours refusal to name the frame: "frame 1 needs more than 256 colours". The error may only surface on the next `Add()` or on `Finish()`, because a large frame may still be indexed while the next one is added. Probably that work happens on a separate coding thread, and that path needs a look to make sure the error carries across. The test covers both 1 and 40 rows, with a second frame added after the first.

For the existing render test, I switch `GifCase` to a `StepMs` in milliseconds and compute each kept frame's expected delay the same way the timeline does. Decoded delays are then consumed kept frame by kept frame, because steady frames fold into the one before. Each fold must end exactly on a kept-frame boundary, and all `Frames / Every` kept frames must be accounted for. A direct timeline test pins the allowed delays and the exact totals: 1997 for the README clip, 1000 for 300 frames at 33.333 ms, and 17280000 for two day-long frames.